The decoder thread feeding a mix channel wakes up for almost every small period the audio output takes from the channel's FIFO, and it pushes only a little each time. It should instead refill the FIFO in large steps, with far fewer wakeups and less lock traffic.

Right now waitForRoom blocks on roomAvailable_ until cancelled_ is set or capacity - count_ >= frames, after clamping frames to the capacity. So once the FIFO is full, each time the mixer drains about one period, the decoder wakes, decodes a small chunk and blocks again. I want a threshold like the one RingBuffer::write already uses. If the requested frames fit, waitForRoom returns at once, because blocking while room exists would only stall decoding. Otherwise it waits for max(frames, capacity / 2) free frames. I keep that target in a new member, roomWanted_, set under mutex_ and reset to 0 after the wait, so 0 means no decoder is waiting. Because it is a member, the consumer side can later check it before notifying, the way RingBuffer checks wanted_. Whether mixInto's notify should become conditional still needs a look.

Cancellation must still end the wait and return false. The clamp keeps frames no larger than the capacity. The design assumes a single waiting decoder. The header comment needs to describe the new wait rule. Tests should cover three cases. First, waitForRoom returns immediately when the frames fit. Second, with a full FIFO it stays blocked until half the capacity, or the requested frames if that is more, is free. Third, cancel() wakes it and makes it return false.